The fake tray watcher and fake notification daemon used in the desktop tests record everything that arrives on the session bus. When other tests run alongside on the same bus, their tray item registrations and notifications end up in our fakes, so assertions about what was registered or shown pick up other tests' traffic and fail or pass by accident. The fakes should keep only what this test process sends, and ignore anything else on the shared bus.

Today CWatcherObject::RegisterStatusNotifierItem appends every caller to fake.items along with its sender name. CNotificationsObject::Notify pushes every notification into fake.received. Neither one looks at who sent the call. The fakes own well-known names on the session bus, so any other process on that bus can reach them, and this includes tests running in parallel. Their items and notifications then mix with ours.

The sender's unique name is on the incoming message, and the bus daemon can map that name to a process id. I'll add a small helper that asks the connection's interface for servicePid of message().service() and compares the result with QCoreApplication::applicationPid(). An invalid reply, for example when the sender has already gone, counts as not ours. That needs QDBusContext on CNotificationsObject too; the watcher object already derives from it. Filtering by pid fits better than filtering by connection name. The code under test opens its own connections from this process, so the names aren't known ahead of time, but the pid is the same for all of them. The call to servicePid is a blocking call to the bus daemon from the fake's own thread, and that is fine there.

In RegisterStatusNotifierItem I return early for foreign callers, so nothing is recorded. In Notify I still return an id to every caller, so other processes get a valid reply rather than an error, and I only skip recording. I'll update the header comment to say the fakes keep only what comes from this process. A test should pin down that a registration or notification from another process never shows up in items or received, while calls from our own process still do.